The display choices made on the command line (--fullscreen, --window, --scale N) currently live in process-wide globals that the option parser writes and the screen setup reads. Tests have to set and reset these globals by hand, and a test that forgets to reset one leaks its choice into later tests. The wanted outcome is that the command line's display choices travel explicitly from option parsing to the screen that opens the window. Startup then depends only on what it is given, and tests can state the command-line scale directly. Behaviour for users does not change.

Today the option parser writes StartDisplay and CommandLineWindowScale, which are globals defined next to the display-choice code. StartsFullscreen() and StartWindowScale() read them, and the Screen constructor reads CommandLineWindowScale to decide whether to remember the scale. The window-scale test fixture needs a TearDown just to zero CommandLineWindowScale, and the tests toggle it between calls. This hidden coupling is the whole problem. The logic is correct: the command line's scale wins if it is valid, then the remembered scale, then the desktop default.

I want to drop both globals and pass the values in. StartsFullscreen takes the DisplayStart. StartWindowScale takes the command-line scale as its first argument, with 0 meaning none, which keeps the existing IsWindowScale check so an out-of-range value still falls through. Screen gains a trailing commandLineScale that defaults to 0, so existing callers and tests that construct a Screen without a scale keep working. The parser fills a display member on its options struct, and CreateGlobals and CreateScreenAndConfig pass that member down. I could keep the globals and only reset them more carefully, but that leaves the same coupling in place. Passing a small struct also keeps main's signature honest. The Emscripten branch still skips scaling entirely.

Other callers of CreateGlobals, StartsFullscreen or the old Screen signature probably exist in tests or the web build and still need a look. In the tests, the fixture's TearDown goes away. StartWindowScale is checked with 0 and with 1 against a remembered 4, and with 0 again after the remembered scale is cleared, expecting the desktop pick of 3 for 2560×1440. Constructing a Screen with scale 3 must open a window three times the picture width and remember 3. A later Screen built without a scale must reopen at 3.